Finding a markup in large XML answers is slower than it should be. Every "<" in the text gets a full case-insensitive comparison against the wanted markup, even though almost all of them open unrelated tags. The search should get cheaper and still return exactly the same positions as today.

Today `PosicaoDaMarcacao` jumps from one occurrence of the markup's first character (normally "<") to the next. At each stop it takes `Texto.mid(p, Marcacao.size())` and compares it with `Qt::CaseInsensitive`. Nearly every stop is another tag, so the full comparison runs over and over only to fail. The character right after the "<" usually rules the stop out already. I will case-fold that second character of the markup once, before the loop. At each stop I compare it with the folded character at p + 1 and move on when they differ. Only the stops that pass this check get the full comparison.

The pre-check must never reject a real match. The full comparison is case-insensitive, so both sides go through `toCaseFolded`. A lone QChar that is half of a surrogate pair cannot be folded correctly, so when the second character is a surrogate I skip the pre-check and the full comparison decides alone. Markups of zero or one character have no second character, so nothing changes for them. A "<" at the very end of the text has nothing after it, so it is skipped without reading past the end. The tests should cover a trailing "<" returning -1, and a non-ASCII tag that differs only in case ("Ção" against "çÃO") still being found.